A HEX file whose size happens to be exactly 65536 bytes, the size of a raw image, should not be written to the unit as raw bytes. If its first line is a comment, the command line should refuse it, naming the line, before the unit hears anything.

The CLI test for unusable HEX files writes several bad files, runs the command on each and expects a refusal with a precise message while the unit stays silent. None of these files sits at the boundary the reader cares about most. A 65536-byte file is the size a raw image must have, so a text HEX file of that length could be taken as a raw image and copied into memory. The reader is probably being taught to tell text from a raw image by content, not size. The image-file tests now say that text is read as HEX or refused by its line, and erased flash is not text. That probably also explains why the short raw file in another CLI test is now filled with 0xFF instead of 'x'.

I want an end-to-end case at exactly that size. The file starts with "# release 1.50", then a valid data record and the end-of-file record, and is padded with newlines to 65536 bytes. Building it as a std::string and resizing it keeps it free of NULs, so passing c_str() to WriteText is fine. The expected error is "line 1: a record begins with ':', this line with '#'". This pins three things: the comment is reported by its line, the trailing blank lines do not change the verdict, and the length never routes the file to the raw path. The existing loop already checks that the unit hears nothing.